The device list's row menu can only be reached by right-clicking a row. Shift+F10 or the menu key gives a point that lies on no row, so keyboard users cannot get the menu on the rows they have selected. Enter and double-clicking a row also do nothing, when they should show that device's information. The keyboard menu should act on the current selection without changing it: on the focused row if that row is selected, otherwise on the first selected row. Enter or a double-click on a single device row should open Device Info.

Right now `MainWindowModel::OnMenuRequested(row)` only knows the row under the pointer. It returns a `ContextMenu` with `selectRow` and the entries, but not the row the entries act on, so the face has to keep track of that row itself. A keyboard request has no row under a pointer. One option is for each face to work out a row and pass it to `OnMenuRequested`. I don't want that: if the focused row is not selected, that path can set `selectRow` and reselect rows, which moves the selection the user built. So I'm putting the choice in the model. `OnKeyboardMenuRequested(focusedRow)` returns no menu when no device row is selected. It uses the focused row if that row is a selected device row, and otherwise the first selected device row. `ContextMenu` gets a `row` field so the face knows where to place the menu and which row the commands act on.

Activation is a separate rule. `OnActivateRow(row)` runs Device Info for a device row only when several rows are not selected. With nothing selected, Enter on the focused device row should still show its information. Other cases need care. A focused row that is not selected should not steer the menu. If there is no focus, the menu falls back to the selection. Focus past the last row names no device, so activation does nothing.

The existing menu test should also check that `menu->row` equals the requested row. A new case table should cover each combination of selection and focus. For each case it checks the menu's row, or that there is no menu, and that `selectRow` is never set on a keyboard menu. It also checks which Device Info calls activation makes. The Qt and Win32 faces need to hook up Shift+F10, the menu key, Enter and double-click to these model calls.